After a request is cancelled, a reply that was already in flight can still reach the caller's success or failure callback through the provider. A cancel must be final, so a caller who cancels should never hear back about that request, even when the reply races the cancel.

Today `OAuthAPIRequestLoader::cancel()` takes the transfer and clears `onSuccess_` and `onFailure_` under the loader's mutex. However, `HCProvider::_loaderFinished` and `_loaderFailed` run after the transfer has ended and receive their own `nextCall` chain. That chain is not touched by cancel. If a cancel lands between the end of the transfer and these handlers, the handlers still only check for a null loader, and the reply reaches the caller. Clearing the delegates is not enough, because the provider path carries a separate continuation.

I'll have the loader remember that it was cancelled. I'll set a flag inside the same lock in `cancel()` and expose it through a locked `isCancelled()`. Both provider handlers will return early when it is set. On a cancelled loader, `_loaderFinished` then returns before it erases anything from `runningActions_` or calls `HCRequestHandlesForModule::completeRequest`. The header says cancel reports the end to the request-handle registry itself. Whether cancel also removes the entry from `runningActions_` still needs a look, or an entry could be left behind. A test should cancel a loader and call both handlers, and expect no events. It should then check that a loader that was never cancelled still yields "success".